The program offers only one pitch tracker, the rule-based one, so there is no way to try a different tracker from the command line, whether running the analysis or scoring. A second, joint tracker should be selectable with --tracker=joint (or --tracker joint), with rule staying the default. Choosing it must not break the program's promise that output is byte-identical whatever the thread count and whether input comes from a file or a pipe. The default output must not change. Bad values should be refused with a clear usage error that names the accepted choices.

Today the run path hard-wires a RuleTracker. Every test that builds a CASAGrouping or calls track on stream results constructs one directly. For the new option, the tracker needs to sit behind the PitchTracker interface and be chosen by kind, probably through a factory such as make_tracker(TrackerKind). That keeps the grouping and streaming code unaware of which tracker it runs. The rest of the pipeline already relies on determinism across threads and sources, and the joint tracker has to keep it.

This end-to-end test runs the same two-voice file with --tracker=joint on one and two threads, once from a file and once piped through "-". Every run must give a result set byte-identical to the first. I then run with no flag and with "--tracker rule" and require those two to match, which pins the default. The joint tracker only changes tracking, not candidate extraction. So .f0cands must match the rule run, while .f0tracks must differ; otherwise the option would have no effect. Two voices are used because a single voice would likely give the same tracks from both trackers.

I also want a consistency check. In each frame, every nonzero .groups entry must equal one of that frame's two .f0labels slots. The test reads both tables as int16: 32 channels per frame for groups, 2 slots per frame for labels, over 230 frames (2.3 s of audio). This catches a tracker whose labels and grouping drift apart. Elsewhere, option parsing needs the value forms, last-one-wins, the error text "expected one of rule, joint", and the help line. The score command needs the flag too, and the stream test should compare joint output across piece sizes.